The statistics treat every counter difference as one second of traffic. After the start-up snapshot, a Stop/Start, a held graph or a stalled machine, a minute's bytes become a single sample. That inflates the peak, skews the average, and the cumulative totals drop those bytes. 64-bit counters are cut to 32 bits. A restart seen on a warm-up tick that skips the row later shows up as a huge jump. Wanted: bytes across a pause count in full and over their real duration, so peak and average stay per-second. Totals should lose nothing and stop at their ceiling instead of overflowing.

Right now `StatisticsEngine::update` takes the difference between a row's reading and `LastIn`/`LastOut` through a 32-bit `counterDifference`. It stores that as `CurIn`, adds it to `SumIn`, and bumps `InCount` by one if it is nonzero. There is no clock anywhere: `InitGrid` takes only the table, and `Data2Grid` takes rows, the selection and the run counters, then returns a bare `TickOutcome`. So the engine has no way to tell a one-second difference from a sixty-second one. The first warm-up tick after the program sat open for a minute turns a minute of traffic into one "second". That value becomes the peak and counts once in the average. The cumulative totals are signed 64-bit and, judging by the outcome enum, only take bytes on shown ticks, so anything that arrives during warm-up is lost.

The fix is to give the engine time. `InitGrid` and `Data2Grid` will take a steady-clock `nowMs`, and each position will keep a sample time. A difference spans a pause if it falls on a warm-up tick, or if more than two intervals have passed since that position's last sample. A pause counts its bytes in full into the sum. Its duration in whole seconds, rounded from the clock and at least one, goes into the count behind the average. Only the average rate over that duration (difference divided by seconds) becomes `CurIn` and can become the peak. An ordinary tick stays one second on the strength of the interval, even if it arrives a little late. So a tick two intervals late is not a pause and shows its full difference as the rate. I prefer this to measuring every tick by the clock, because ordinary jitter would then skew the per-second figures.

For 64-bit sources, `counterDifference` needs to know whether the row is wide. A wide counter that drops, or that is flagged restarted, counts its new reading as the traffic since the restart. The 32-bit path keeps its wrap-around arithmetic. `TStatRec`'s current values become 64-bit, which is why the test's collection of `CurIn` values changes type.

There is a subtle case with rows after the selected one: a warm-up tick skips them. If such a row reports a restart on that skipped tick, the flag is gone by the time the row is processed, and the 32-bit subtraction wraps around to a difference of 2^32 less the old reading plus the new one. So the sample must remember a pending restart per direction until the row is processed. The totals also need care. `Data2Grid` will return a `TickResult` carrying the selected interface's bytes for the totals, including on warm-up ticks. But if the user stops, picks another interface and starts again, that interface's first difference covers time when it was not selected. Its bytes belong in the session sum but not in its cumulative totals, so the engine tracks which position it has been counting for. `CumulativeTotals` becomes unsigned, and a new `add` saturates and reports whether anything changed.

The callers in the form must pass a steady-clock time and feed the returned bytes into the totals. That wiring still needs a look, along with the periodic save of the totals that goes with it.

The tests should pin several behaviours down:
- A 61-second warm-up gap at a steady rate yields a full total, a count of real seconds and a peak equal to the rate.
- A 10-second stall keeps the rate as the average, while a two-interval gap counts as ordinary.
- A pause on a newly selected interface stays out of its totals but is in its sum.
- A 5 GiB step on a wide counter comes through intact, and a wide counter that drops reads as a restart.
- A restart seen on a skipped warm-up row yields only the bytes since the restart, averaged over the seconds since its last sample.
- Totals saturate at the maximum, and `add` rejects a zero or out-of-range update.